The Firebird-to-SQL Server direction works through a long chain of separate calls: read the key, read the structure, build the CREATE, then before-rows, inserts, bulk statements and after-rows. Each call depends on what an earlier call left in member fields. Which table those fields describe, and which call must come first, is implicit, so a change in the copier's order could quietly mix up tables. Each table should instead be described once: what was read from the source, then one self-contained plan for creating and filling it. Behaviour should not change.

Today this direction carries a table's facts from one call to the next in member fields. `readStructure` fills `structure_` when `keys_` is set. `createStatement` then computes `timeOnly_` and clears `columnList_` and `identity_`. When there is a structure, it also stores a `StructurePlan` in `plans_` under the table name, sets `identity_` when the identity column's type can be one, fills `columnList_` in that case, and resets `structure_`. Later calls read those fields back: `beforeRows` and `afterRows` read `identity_`, `insertStatement` and `bulkStatement` read `columnList_`, and `insertStatement` and `bulkValues` read `timeOnly_`. `takeStructurePlan` pulls the plan back out of the map. `sourceKey` is a separate read again.

All of this is correct only if the copier calls these methods in one order and for one table at a time. Nothing in the types says so. The fields just hold whatever the last `createStatement` left there. The copier also has to ask for each of those pieces separately. I want the copier to be told everything about a table at two points. The first is a reading of the source, done before the source is opened, since a connection holds one result at a time. It returns the key when asked, plus the structure under `--keys`. The second is one plan built from the columns and those facts. The plan holds the CREATE, the structure plan, the statements to run before and after the rows, the bulk INSERT and its batch size, and what row rendering needs: the table, the time-only columns and the column list. The copier holds that plan for the table and passes it into `copyRows`, so no other table's values can get into it.

I could keep the current methods and just hand back a struct from `createStatement`. But then `beforeRows`, `bulkStatement` and the rest would still exist as separate entry points reading state. Folding them into one returned value is what removes the ordering rule. `IdentityInsert` becomes static and takes the identity as an argument. The key-planning part becomes a helper that fills the CREATE and the structure plan and returns the identity, or an empty string when none can be used. One field has to stay: the constraint names already taken (renamed `namesTaken_`). Constraint names must stay unique across every table of the run, so that state belongs to the run and not to one table. `names_` and `keys_` stay as they are.

The edge cases need care. Without a structure, because `--keys` is off or the read yields nothing, the CREATE comes from the plain column mapping. In that case there are no IDENTITY_INSERT statements and no column list. With a structure whose identity column cannot be an identity type, the identity is empty, so again there are no before or after statements and no column list. The time-only columns are needed whether a structure exists or not. The `bulk` flag is not used here. `rowsPerCommit` returned 0 to keep autocommit, and the comment about autocommit stays. I still need to check that the plan's default commit count means the same thing. The batch stays `kSqlServerBulkBatch`.

This is a change to the shared interface, so the other changes follow from it. `TransferDirection` loses the old virtuals and gains the source-reading and planning calls. The other direction folds its `sourceKey`, `measureSource` and `readStructure` into the new source read in the same way. The copier builds the plan in `createTarget` and runs the plan's before and after statements around the rows. Row writing, single-row, bulk and block, has to render from the plan's row part instead of asking the direction.

Tests should pin down the following. With an identity column, the plan has SET IDENTITY_INSERT ON before the rows and OFF after them, and its bulk INSERT names the columns. Without a structure, the plan has no before or after statements and uses the plain CREATE. Time-only columns render as before. Two tables planned one after the other keep separate identities and column lists, yet their constraint names still do not collide.